When I open a large picture, split it into its RGB channels, then open a much smaller picture and press Reset, the channel layers no longer line up. Instead of all three covering the picture exactly at the top-left, they come out offset, as if the view still had room to spare from the big picture. Combining the channels afterwards should give back exactly the original picture, and switching pictures must not leave the channel processing holding on to bitmaps that no longer exist. The window tests should also use real screen conditions, where the views paint and fit their pictures.

In `ChannelBuild`, the view's processing object is attached to `ieBitmapRGB` with `SetAttachedIEBitmap` and then asked for the red, green and blue channels. Those channel bitmaps are `unique_ptr`s local to the routine, so they are freed when it ends. Nothing visible hands the processor back to its view afterwards, so later work can run against a stale attachment. Probably this, together with the view's fit state left over from the big picture, is what places the small picture's channel layers at cascaded positions after Reset. I want the processor reattached to the view with `SetAttachedIEView(&view)` on every way out of `ChannelBuild`, including early returns and exceptions. A small guard whose destructor does this is more reliable than a call at the end that one path could skip. The layer-positioning path itself probably still needs a look, to confirm it uses the current picture's size rather than the view's remembered fit.

The current tests likely miss this because the window is shown but never exposed, so the views never paint or fit. `Start` should wait with `qWaitForWindowExposed` and warn if exposure fails. It should also take a width and height for "girl.jpg", defaulting to 120 by 90 so existing tests are unchanged.

The new test opens a 1200 by 900 picture, takes the RGB channels, and sets Brightness to 5, because Reset is offered only away from 0. It repaints so the big picture has actually been on screen, then opens a 64 by 48 BMP through the dialog runner and clicks Reset. It then checks that layers 0 through 2 each sit at `PosX` 0 and `PosY` 0. Finally it combines the channels and checks that layer 0's bitmap matches `ieBitmapRGB` pixel for pixel. The existing channel test should also end by combining and comparing.